The test sources are not laid out the way the project's formatter lays them out. Long expressions wrap early or by hand, and trailing comments use uneven spacing. In the Pic18 main dialog test, the hex image for the QD5170 case is a hand-wrapped string. The tests should match the formatter's output so that formatting checks pass and later edits don't churn whitespace.

Today the QD5170 test builds its hex file with a single folder.Write call. The concatenated hextext::Image pieces are wrapped by hand, one per line, indented under the second argument. A formatter with a wider column limit, which looks like about 120 columns, would not break it there. It would break after the open parenthesis, keep "prog.hex" and the first two images on one line, and put the config and 0xF00000 images on the next, indented from the argument start. I'll take exactly that layout instead of keeping the manual alignment.

This is whitespace only. The images, their order and the false flags stay as they are, so the written file and the test's expectations do not change. No new test is needed. The same pass has to go over the other test files as well: trailing-comment spacing, the closing namespace comment, and long EXPECT_EQ and for-range lines. After that, running the formatter in check mode should report nothing.